Closing the application while the adapter is in the middle of a USB request is slow: shutdown has to wait out every fixed delay and the full reply time-out before the worker thread lets go. A blocking read never ends at all. Shutdown should cut any running or later request short right away and report it as not connected rather than as a time-out. Separately, the wait after the adapter is plugged back in currently lets other work reach the device before it has settled. It can also announce the device as back after it has been closed.

Today `transact` holds `m_mutex` for the whole exchange and spends most of its time asleep. It calls `QThread::msleep` for `beforeRequestMs`, `betweenRequestReportsMs`, `beforeReplyMs` and `betweenReplyReportsMs`. Each of its two reads passes the whole `timeoutMs` to a single `hid_read_timeout`. Nothing on another thread can shorten any of these waits. An owner that is shutting down must sit through them, and a negative time-out blocks indefinitely. The owner needs a way to say "stop now" that takes effect inside a wait that has already begun.

I want a thread-safe `abort()` that sets a sticky atomic flag and wakes a condition variable. The fixed delays become `pause(ms)`, a `wait_for` on that condition variable with the flag as predicate. It returns false when aborted, and `transact` then sets `StateCompleted` and returns `COMM_NOT_CONNECTED`. I keep a separate `m_abortMutex` rather than reusing `m_mutex`. The running transaction holds `m_mutex` throughout, so an abort that needed it would wait for the very thing it is meant to end. Checking an atomic flag between plain sleeps would be simpler, but it would still wake only after each sleep ends, and the condition variable ends the wait at once.

The reads cannot be woken that way, because hidapi offers no way to interrupt a read from another thread. So `readReport` reads in slices of at most 50 ms and stops on data, on an error, on the remaining time running out, or on `m_aborted`. The bounds need care. With a negative time-out, `remaining` never changes, so the loop keeps taking 50 ms slices until data arrives or an abort comes. With a time-out of zero, the slice is zero and `remaining` stays zero, so it is still a single non-blocking read. When a read times out after an abort, `transact` reports `COMM_NOT_CONNECTED` instead of `COMM_TIMEOUT`, so the caller does not treat a deliberate stop as a silent device. `transact` also refuses to start once aborted. The flag is never cleared, which fits an object being torn down.

The second problem is the settle wait in `onRefreshTimerCallback`. It runs a nested `QEventLoop` for `replugSettleMs`, so queued slots on this thread run in the middle of the callback. They can reach `transact` or `closeDevice` before the adapter has settled. Afterwards it emits `kCodeBack` unconditionally, even if the device was closed in the meantime. I replace the loop with a single-shot `m_settleTimer` whose slot emits only when `m_handle` is still set. `closeDevice` and the destructor stop that timer, and the `QEventLoop` include goes away. Events are still served during the wait, but nothing runs inside the callback any more.

I also rename `fail()` to `dropAndWatch()` and make it public, with a header comment that it emits (3, 1) now and (3, 0) once the device is reopened. The adapter code probably needs to trigger that path itself. The header needs the atomic, mutex and condition_variable includes and the new members. On the adapter side, the device should be aborted when a shutdown is requested, including when the device is created after shutdown has already begun. That wiring still needs a look.

Tests should pin down several things. An abort from another thread during a long or negative read time-out returns `COMM_NOT_CONNECTED` within about one slice. An abort during any of the fixed delays returns promptly with the state left completed. A transaction started after an abort returns at once without touching the device. A zero time-out still performs exactly one read. Closing the device while the settle timer runs produces no "back" signal. An ordinary read that simply times out still returns `COMM_TIMEOUT`.